Painting a menu frame takes the whole mutable menu state, so nothing shows what the painter actually reads, and it could change any field. The frame drawing should take only the parts it paints from, read-only, and write only to its canvas.

Right now draw_menu_frame takes a MenuApp& and reaches into whatever it likes. That is no longer true across the menu code: load_form_slot, play_intro, the voice helpers and the player functions now take parts of the record, not the whole record. The menu state is being split into parts by role, such as MenuStaticData, MenuView and MenuFiles, and each caller is being handed only what it touches. The painter should follow. Its comment already names what it paints: the screen, the dialogs, the helper character, the balloon and the panel. So it should receive a view, the static data, the agent and the balloon, all const, plus the one mutable Canvas&.

I'll bundle these references in a small struct, with a menu_frame_parts(MenuApp&) helper so call sites stay short. That is the same pattern as PlayerParts and player_parts. Passing five separate arguments would clutter every caller. Since MenuStaticData's picture cache fills as pictures are requested, the const data may need a mutable cache or a const lookup path, and I still need to check that.

Callers then switch to draw_menu_frame(menu_frame_parts(app), ...). A test should check that frames painted through the new struct match the old output for the overlay, character-only and plain modes.